Every fault the exporter counts in a run is stored today as a free-text reason plus a server error number. Nothing records what sort of fault it was, so any consumer of the run's faults has to parse English sentences to tell an interrupted run from a refused statement, a broken output, or a client file that changed while it was read. Each counted fault should carry a stable category: missing, unreadable, bad header, changed, refused, output, interrupted and so on. Where the fault belongs to a client file, it should also carry that file's path.

Right now `CountFault` takes a reason string, an optional server code and an `output_kept` flag, and `Report` prints a reason and counts it. In the table-dumping code every call but the one in `CountStatementFault` passes only text. "interrupted by %s" is built with `SignalName` in four places. There is also the "took no row" output fault and the "changed while it was exported" report. `CountStatementFault` passes `FailedStatementReason()` together with `RefusalCode()` when there is a refusal reason and 0 when there is none. The category of each fault is known at the call site but is thrown away.

The fault record moves into its own shared header and gains a kind and a file path. `CountFault` then needs the kind as its first argument, and `Report` takes a whole `Fault` so that a path can be attached. I want the kind to be a required argument with no default. If it had a default of other, every call site I miss would compile quietly and record an unknown kind. With no default, the compiler lists every site that needs a decision. So in this file each interrupted path gets `kInterrupted`, "output took no row" gets `kOutput`, and the changed-file report becomes a braced `Fault` holding `kChanged`, the message and `table_.Descriptor()->file_path`.

`CountStatementFault` is the subtle case. When `RefusalReason()` is empty the server said nothing, so the failure belongs to the output, for example a script that cannot be written. That should be `kOutput` with code 0. When there is a reason it is `kRefused` with the server's code. I decide the kind from the same `reason.empty()` test that already picks the code, so the two cannot disagree, and I'll leave a short comment saying why. In `DumpTable`, when the swap fails with no interrupt pending, the path still goes through `ReportRefused` and then `CountStatementFault`, so it picks up this split as well.

Other sites have to follow. `Load` should receive a `Fault` from `table_.Read` rather than a reason string, so the read code probably has to fill in its kind and path. The rating-table check for "too few records" becomes `kBadHeader` with the source path. The SQL and file sinks pick `kOutput` or `kRefused`, and the select-db failure can pass `mysql_errno`. A `FaultKindName` function gives stable lowercase names for any output. Whoever reads the faults, such as a summary or JSON writer, still needs a look to see that it uses the kind.

Tests should check these things:
- A run interrupted mid-rows records `interrupted`.
- A statement failure with no server reason records `output` with code 0, and one with a server reason records `refused` with that code.
- A file changed during export records `changed` with its path.
- `FaultKindName` maps each value and falls back to "other".